The unit tests check province values against bare integers such as 0, 9 and 11, and pass raw numbers to setProvince. A reader has to know that 9 means Ontario and 11 means Quebec. Tests should name provinces the way production code does, through the Province enumeration, so they read clearly and stay correct if the numbering ever shifts.

In this test file, newPersonFields expects province() to be 0 on a fresh IndividualTaxData. The copy test expects 9 after copyFrom. The province-switch test calls setProvince(0, 9) and then setProvince(9, 0). The same kind of literal shows up elsewhere: copy tests, the reader tests, the provinceId checks on CProvincialTaxManager from CMultiProvsTaxMgr, and a Quebec case with 11. Those suites already call getManager(Province::Ontario, …) and compare loaded provinces to Province::Quebec, so the enum is in reach. Only the assertions and setProvince calls fall back to magic numbers.

I'll replace each literal with the matching enumerator: 0 becomes Province::None, 9 becomes Province::Ontario, 11 becomes Province::Quebec. province() and provinceId() return int, so inside QCOMPARE I wrap the enumerator in int(…). QCOMPARE wants both sides to have the same type, and an unscoped or scoped enum would not deduce cleanly. setProvince can take the enumerators directly, as long as they convert to its parameter type; I should check its signature. The tests' behaviour must not change: None still keeps only the federal T1, and Ontario still brings ON428 as a must-have form. The comparisons should hold exactly as before, now spelled by name.